Sorting a folder listing by name is still heavier than it needs to be on big folders. Nearly all real file names are plain ASCII, yet each one is folded into a UTF-16 key and compared as UTF-16, which doubles the key memory and slows every comparison in a folder of around 100,000 files. I want the common all-ASCII listing to sort with less memory and cheaper comparisons. The resulting order must not change for any listing: case-insensitive first, with exact-case ties broken the same way. Listings that contain non-ASCII names must sort exactly as they do today.

Today sortByName builds one QString buffer of folded names and a vector of small records (offset, size, index) that point into it. It folds each name through appendCaseFolded: a name with only ASCII code units gets A–Z lowered by hand, and any other name goes through toCaseFolded. The records are sorted by comparing QStringViews of their keys, with ties broken by QString::compare on the original names, and the entries are then moved into a new list in that order. So the work is already done once per name. The remaining cost is that every key is UTF-16, two bytes per character, and every comparison goes through QStringView::compare.

My plan is to decide once for the whole list. If every name is ASCII, I fold into a QByteArray sized exactly to the total name length and compare keys with memcmp on the common prefix, then by length. Once any name is non-ASCII, I fold every name with toCaseFolded into a QString, as the old slow path did for those names. I do not keep a mixed buffer because one buffer has to have one element type. Mixing would force everything back to UTF-16, which is the case I am trying to avoid. For ASCII names, lowering A–Z by hand gives the same result toCaseFolded would, so ordering in mixed lists stays the same.

The order must match exactly. Byte keys and UTF-16 keys compare alike: by code unit, then shorter first when one key is a prefix of the other. All the bytes are below 0x80, so memcmp's unsigned comparison agrees with the code-unit order. The exact-case tiebreak on the original names stays as it is. To avoid writing the sort twice, I move the record struct to file scope. The sort-and-reorder becomes a template over the character type, and two overloads of a key comparison pick memcmp or QStringView::compare. I also add <cstring>.

Edge cases. An empty list passes the all-ASCII test and yields a zero-length buffer and no keys, which is harmless. An empty name gives a zero-size key, and memcmp with a length of zero is fine. The cast of a code unit to char is safe only because the all-ASCII check has already run over every name. I compute offsets from the write pointer minus constData, so they stay valid because the buffer is never resized after it is allocated. Equal folded keys such as "a.txt" and "A.TXT" must still come out in exact-case order.

Alongside this, the DirectoryEntry header is probably the place to declare the type relocatable, since these big listings grow and reorder by moving entries. Nothing else should need to change, because sortByName keeps its signature.

A test should pin down several things. An all-ASCII list with mixed case must sort case-insensitively, with "A" before "a" on ties. A prefix pair like "ab" and "a" must order by length. Names with punctuation and digits must keep their code-unit order. A list holding one non-ASCII name must still order its ASCII names the same way the all-ASCII case would. The empty list and a list with an empty name should also be covered. Ideally, one check compares the two paths on the same ASCII input.